Today, once the program has started to end on a termination signal, any further termination signal kills it on the spot. The trouble is that these signals often come in pairs: a closing terminal, a service manager that sends SIGTERM and SIGHUP together, a user who presses Ctrl+C twice. The second signal then cuts short an end that was going fine, so the pile may go unsaved and the settings unwritten. A signal that follows closely should count as the same request and let the end finish. Only a signal that arrives after the end has clearly hung, for example on a stuck link, should kill the process.

At present the handler checks one flag. Once markEnding has been called, gEnding is true, and from then on the handler puts back the default disposition for whichever signal arrives and raises it again. The process dies at once. That was meant to get out of an end that blocks in a system call while stopping the communication thread on a stuck link. But it treats a second signal that comes straight after the first the same way as a real user's second attempt, and pairs of signals are common. So the rule has to depend on time: a signal that comes soon after the end starts is ignored, and one that comes later ends the process.

What the handler needs to know is when the end began, not only whether it began. It has to read that with calls that are allowed in a signal handler. I plan to keep the start time as a lock-free atomic int64 of CLOCK_MONOTONIC nanoseconds. A value of 0 means the end has not begun, so the clock helper must never return 0. The patience goes in a second atomic that the constructor sets, and clock_gettime can be called from a handler. A different approach would be a counter, where the Nth signal kills the process. But a double Ctrl+C or a burst of signals from a service manager can easily pass any count, so time is the better test. The constructor takes the patience as an argument and also resets the start time. That matters because tests build several objects in one process and inside forked children. main keeps the default, which main's comment gives as 10 s. The comment on main has to say that a signal within that time is the same request.

The existing tests in this file wait for delivery with 5 s timeouts. I am raising those to 30 s so that slow machines do not cause false failures. The timeout is not the behaviour being tested. The death test needs a rewrite. endThatHangs builds TerminationSignals with a short patience of 1000 ms so the tests stay fast. Each case has a delay, laterAfter, measured from the start of the end, before the later signals are sent. After sending them, the child waits out the patience and then exits with 0. If the first signal never arrives, it exits with 1.

The cases have to cover both sides of the rule. Signals sent at once must let the child exit with 0: SIGTERM then SIGHUP, Ctrl+C twice, and the terminal going then SIGTERM. Signals sent after the patience, which I set at patience plus 500 ms for margin, must kill the child by that signal. The case of a SIGHUP that was ignored at start has to stay: the SIGHUP must still be ignored during the end, and the SIGTERM that follows is what kills the process.

There is one edge case. The same-request window keeps the handler in place, so a signal that comes early is dropped, not passed on. The destructor probably also has to leave the handler installed once the end is under way. If it restored the old disposition, a late duplicate signal would kill the process during the rest of the teardown. I still need to check the destructor for that.

Beyond the unit test, an end-to-end pile-recovery test should send the first signal and then a stream of second signals for a few seconds. It should then confirm that the program exits normally with code 0, that the pile is saved with every logged row, that the log is gone, and that the settings were written.